The bar's port interface carries two things that do nothing. ToggleScoreBoard takes a hand number that the client ignores, because the boards already work out which hand to show. PointerLeftToTable is an empty hook. Drop both so the port says only what is real, and keep the 战绩 button opening the board on the last finished hand.

Right now ButtonBar::AnNiu_Click works out the last finished hand from m_state (juNum − 1 while g_bHandInPlay, otherwise juNum) and passes it to ToggleScoreBoard. BarActions discards that argument. When the board is shown, Boards::ShowTopmostAt does the same calculation itself from m_table. So the bar holds a second copy of a rule it has no say in. Pic1_MouseMove also calls PointerLeftToTable, whose BarActions body is empty. Its comment already says the player card, the frame buttons and the video overlay are put back by their own handlers of the same move.

I'm keeping the rule in Boards alone, as a small lastFinishedHand helper, instead of having the bar push the hand through. I'll make ToggleScoreBoard take no arguments and delete PointerLeftToTable from BarPort, the client override and BarActions. I'll also reword the BarPort and ButtonBar comments to say who restores what. Any other BarPort implementers, such as test fakes, probably need the same edits. A test on the real window should save records for hands 1 and 2 with juNum = 2. With a hand in play, a click shows hand 1. After the hand ends, a click shows hand 2. A second click hides the board.